Lesson files can only hold Windows-1252 text today. A user who types a question or answer in Cyrillic, Greek, Chinese or Turkish cannot save or load it correctly, and the same goes for a name or password outside that code page. The program should read both older Windows-1252 lessons and UTF-8 lessons marked with the byte-order mark. Every lesson that fits Windows-1252 should still be written exactly as before, byte for byte, so that older files and tools keep working. A damaged UTF-8 file should be refused with a message that names the offending line.

The line reader is encoding-blind today. `RegelLezer::volgende` returns each line as raw bytes up to CR, LF or CR LF, and whatever calls it stores those bytes in the bank. The bank therefore holds Windows-1252 bytes, and so does everything downstream: the owner comparison, number parsing and writing. A character outside that code page cannot get in at all. I want the bank to hold UTF-8 in every case and the file format to say which encoding it uses. A leading UTF-8 byte-order mark means UTF-8; anything else means Windows-1252, which covers every existing lesson.

I keep the decision inside the reader. The constructor checks for the mark, remembers it as `m_utf8`, and strips it from the data so it is never part of the first name line. I'm not converting the whole file up front, because reading is meant to take memory only as lines are read. Instead, `scan` does the work line by line. For Windows-1252 it ORs the bytes together to learn cheaply whether a line has any byte of 0x80 or above, and only then calls `ansiNaarUtf8`. ASCII lines, which are most lines, are passed through or built in place by `tekstIn`. For UTF-8 it validates each high byte with `utf8Lengte` as it goes and records the first bad position in `m_fout`. `tekst` and `tekstIn` throw once a bad byte has been seen, and `getal` does so only when its line is no number. The message counts lines the way the reader splits them (CR LF, lone CR and lone LF each end one), so the reported line number matches what the user sees. `controleerUtf8` is also available for callers that want to reject the whole file before using any of it.

Numbers stay fast. `getal` first tries `probeerStrToInt` on the raw line. Only on failure does it check for an earlier UTF-8 error and then throw `StrToInt`'s error on the converted text, so the message shows the line as the program displays texts. `leesAantal` needs to take the reader instead of a line. Every caller that reads text lines must move from `volgende` to `tekst`, and the bank needs a flag recording that it came from UTF-8. I still need to look through the loading code for other places that assume ANSI, such as the working folder.

On the writing side, `lesInUtf8` decides the encoding. The lesson goes out as UTF-8 with the mark if it was read from UTF-8, or if any text, owner lines included, cannot be held by Windows-1252. It also goes out as UTF-8 in one subtle case: a name beginning with "ï»¿" would encode in Windows-1252 to exactly the mark's bytes, and the file would then be misread as UTF-8. Every other lesson is written in Windows-1252 as before.

The owner check now compares texts of the program. `eigenaarVanBestand` reads only the first two lines and keeps a bounded prefix of each. Converting a Windows-1252 line to UTF-8 never makes it shorter, so truncating before conversion still decides the comparison. The limit only needs to grow by the size of the mark, since the first line may start with it. After reading, that function strips the mark for UTF-8 or converts both lines otherwise. Case folding stays limited to a..z, so Cyrillic capitals or a Turkish dotted İ still count as different.

Tests should pin down several things:
- An arbitrary-byte Windows-1252 lesson round-trips byte-identical with the UTF-8 flag off.
- The owner cases with other scripts behave as described above.
- Owner lines read straight from files work for Windows-1252, for UTF-8 with the mark, and for UTF-8 bytes without the mark, which are read as Windows-1252 and so name another person.
- A fuzz target shows that every bank text is valid UTF-8 and that a UTF-8 error always names a line that really is invalid.